The ride store start-up benchmark times the plain read of the ride files, the RideStore construction and one read of the four totals as three separate medians, each over its own batch of runs. The "x the plain read" figure divides numbers taken at different moments, so a busy machine can skew it, and nothing shows how far it varies. The totals are printed in milliseconds alone, with no link to the 5 % budget they should stay within relative to construction. I want the ratios measured in the same rounds, shown with their spread and the target, matching the other benchmarks.

Right now the file carries its own medianMs helper: it runs a std::function a number of times with a QElapsedTimer, sorts the times and returns the middle one. Each of the three workloads goes through it in turn, all plain reads first, then all constructions, then all totals reads, and the ratio printed for construction is just construct / plainRead. If the machine's load, the page cache or the clock changes between those batches, the ratio moves with it, and a single number says nothing about whether a second run would agree.

The GPX and JSON benchmarks, which already include a shared benchtiming.h, are moving to its sideBySide, which takes a round count and two workloads and gives back a SideBySide holding firstMs, secondMs, ratio, lowestRatio and highestRatio. It probably alternates the two workloads round by round so that each ratio is taken under the same conditions. Reusing it here makes more sense than fixing the local helper: the comparison logic stays in one place, the output reads the same across all three benchmarks, and the private medianMs can go, along with the QElapsedTimer, algorithm, functional and vector includes it alone needed.

The three workloads stay as they are but become plain lambdas handed to sideBySide rather than being timed on the spot. I need two pairings: plainRead against construct for the start-up figure, and construct against totals for the reading cost. Construction therefore runs in both pairings, which costs extra time but gives the totals a denominator measured in the same rounds as they are. The totals still read from one RideStore built once outside the timing, so only the four calls (pendingCount, totalDistance, todayDistance, seasonDistance) are measured. I print them as a percentage of construction with the spread, and state the target of at most 5 % in the line so a reader can judge the result without looking anything up.

The sink needs care. It used to be a plain double whose sign decided the exit code, which kept the compiler from discarding the totals calls. I would rather not tie the exit status to that: like the GPX benchmark, this is a report, and it should return 0. Making sink volatile keeps the reads alive without that trick. I write sink = sink + ... rather than +=, because compound assignment to a volatile is deprecated in C++20.

The argument is now called rounds in the usage text, matching the other two benchmarks, even though the local variable and kDefaultRepetitions keep their old names here. The check for a non-positive ride count or round count stays. The header line now says the figures are medians of the given number of rounds and that the brackets hold the spread of the ratio. bytes and rows are still filled in by the lambdas, and since sideBySide runs them before the printf, the counts printed are those from the last run.

This is a benchmark, so there is little to pin in a unit test beyond what belongs to benchtiming.h itself: that the ratio lies between lowestRatio and highestRatio, and that with one round all three agree. Here I mainly want to check that the program still prints rows equal to the rides written, exits 0 on a loaded machine, and that the percentage line shows sensible values for the default of 2000 rides.